The backend starts connecting to the session bus before the toolkit is even initialised, so every launch does bus work up front, including runs that then fail to open a display and never register the application. The backend should reach the bus only when the application registers, so early failures stay plain and startup does nothing speculative.

At the top of `GtkBackend::run`, `connect_session_bus_early` fires an asynchronous `g_bus_get` for the session bus, before `gtk_init_check`. Its callback takes the connection and drops it, and it also drops any error. The only point is to overlap the connection with toolkit startup so that registration later finds GDBus's shared connection ready. The cost is that the request, and GDBus's worker thread, are started unconditionally. When `gtk_init_check` fails and we return the display error, a bus connection attempt has still been made and is still pending. Its callback probably never runs, because no main loop is iterated on that path. Moving the call to after `gtk_init_check` would avoid the failure case, but it would also lose the overlap, and the machinery would then have no purpose. So I'm removing the helper and its call entirely and letting registration connect on its own.

The "no session bus" case needs no special handling. As the helper's comment already says, registration meets that same outcome and acts on it. I still need to check for any other comments that mention the early connection. A test should pin two things. First, the display-failure path returns GTK's reason without touching the bus. Second, a normal run still registers and reaches the bus.